The search results list shows paths and names exactly as stored. Paths appear with backslash separators, and names that contain a stored full-width backslash appear with that character. The list should show normal slash-separated paths and ordinary backslashes. Reports, exports and sync commands must keep reading the stored texts unchanged.

Today SearchResultsModel::data answers Qt::DisplayRole with r.texts[index.column()], filling in the date column lazily first. The row texts are the stored form, so a path like "\usr\share\man\man2" reaches the view as is. A stored U+FF3C in a name or path also reaches the view as is. I can't convert the texts when the row is built, because other code reads the row's texts and needs the stored form. That includes reports, exports and the sync commands. So the conversion belongs only in the display branch. ColPath goes through zz::shownPath, ColFileName and ColCdName go through zz::shownName, and every other column still returns the stored text. The date handling before the switch stays as it is.

The test should cover several cases. A backslash path should come out slash-separated. A full-width backslash should show as a real backslash in both the path and the names, while the path separators still become slashes. A path that already uses slashes should stay the same, and empty strings should stay empty. It should also check that model.row(i).texts[ColPath] still holds the stored path. The properties dialog needs the same treatment for its title and for a name the user cannot edit. An editable name should keep its stored form so that an unchanged name is written back unchanged.